The workbook reader's tests only read back files our own grid writers produce. Excel and other tools write xlsx packages differently: inline strings, rich text, booleans, error values, cached formula results, cells and rows without references, the 1904 date system, custom number formats, and relationship targets written as absolute paths or with "./". We need a test that shows the reader handles these forms and pins down its output before users bring such files.

Today the reader's coverage ends at ReadsWhatTheGridWritersWrite, which round-trips our own .xls and .xlsx. That output is uniform: every cell has a reference, strings go through the shared table, and relationship targets use one form. A reader that quietly depends on those habits would still pass. So I want a small hand-made package, built part by part, with a sheet named 手工 that ReadSheet selects by name. It should hold the forms other writers use and little else. Building it by hand is better than saving a file from some application, because I decide exactly which forms it contains and each cell tests one form.

The test flattens each TWorkbookRow's Cells and compares them to an exact table. That table pins down several edge cases. A rich-text run keeps its trailing space, and its phonetic run is absent from the file. A boolean reads as "True" and an error as "#N/A". A formula yields its cached value, and escaped markup comes through as "<&>". Cells without references fill positions in order. A row with no cells stays as an empty row. A whitespace-only string is kept. Under the 1904 system, serial zero becomes 1904-01-01. A number format with a bracketed colour must still give "1234.5", and the elapsed-time and custom formats get fixed renderings. First I assert that Error is empty, so that a parse failure reports itself.